When the display fails, the game ends on the spot from inside whichever call noticed the failure, and it writes the save file wherever it happens to be. That can put half-finished state on disk, such as VIP points an action has given but not yet settled. It can also save a derby spin's points before its respin has bet them.

What I want instead:

- **Recoverable failures.** A destroyed window or a request the X server refused should end the game exactly as a window close does. A destroyed window ends with status 0; other refusals end with a failing status.
- **Unrecoverable failures.** A lost connection, or an exit from inside a library, should leave the last whole save file.

Today this test file sets up a machine with $300 on it through `playUnderWay()` and checks that a lost display saves the game as a window close would and ends with status 0. The display-loss path behind it runs the save hook unconditionally and ends the process at once. That is wrong in two ways. First, a destroyed window or a refused request is reported from inside an X call that returns, so the game could simply wind down at the next look at the event queue, as it does for a close. Second, when the end truly cannot return, writing the file in the middle of an event handler or tick can capture money, points or prizes changed only halfway.

The plan is to track when an action is under way, such as a handled event, a tick, the first screen being made, or the final settling. An end that cannot return then writes only between actions, and otherwise leaves the file as it last was, the same as a kill -9 would. A recoverable failure only records why and with what status, and asks to quit. I prefer this to letting each action save itself before any possible exit: an exit can come from anywhere inside a library, so only "don't write the half state" is something the game can guarantee.

For the tests, I first split the setup. `sitDownAt(machineId)` seats the player at any machine with $300 and 3 VIP points, and `playUnderWay()` keeps its 10x full-bet play on top of it. `savedPoints()` reads the file's `vippoints`. `endAtTheNextLook(status)` expects a quit request to already be pending; if none is, it pushes a quit so the loop still finishes. It then runs the frame loop, stops the game, and returns the reason and status the game recorded.

The first test goes through BadWindow, BadDrawable and BadAlloc. For each one, the error is reported to the hook in place. The test checks three things:
- the hook returns 0 and writes nothing from inside the call;
- the game ends at the next look with the expected status and a reason starting with the expected text;
- the files equal what a window close leaves at the same moment.

The second test pins down the unrecoverable case. During a jacks-or-better deal, at the clock's pause, it snapshots the files, adds 7 VIP points in memory, and then either reports a lost connection or calls `exit(3)`. The child must exit with 0 or 3 respectively, and the file must match the snapshot. The test also checks that the dealt hand's spin count is 1, confirming the kept hand was already whole on disk.

The third test covers a derby spin waiting for its respin. After betmax, memory holds 28 points, but nothing is bet yet. A minute at the machine triggers a save, and that save must write 3 points and $1000. That needs the machine to report its not-yet-bet points to whatever writes the player, which the holder interface probably grows for this. A lost connection during the hold, run in a death-test child, must exit 0 with "lost its display" and leave 3 points. Back in the parent, a BadWindow followed by the normal end must also leave 3 points and $1000 with status 0. This probably also depends on the derby destructor clearing `respinPending` after it takes the points back, so nothing counts them twice afterwards.

Each test skips when the build has no X display and keeps the library's hooks in an `XHooksKept` so they are restored. I call `clearQuitRequest()` after every end so the next iteration starts clean. I also need to check that the existing tests still pass with the refactored setup.